Opening a 16-bit sound with an unusual layout, such as a rate of 0 Hz or five channels, gives a notice that it can be neither shown nor edited. Yet 8- and 16-bit sounds of any rate and channel count should simply be shown and edited with nothing said. Widths the program only holds, such as 24 or 32 bits, should get a single notice. It should list what cannot be done and say whether format conversion to 8 or 16 bits makes the sound editable. It should also make clear that saving in the same format writes the original data back.

The layout test loads each case and collects the information messages. Today it keeps only the first line of each, cutting at the first newline, and expects the short line "このサンプル形式(...)は表示も編集もできません" for 44100 Hz 24-bit stereo, 0 Hz 16-bit mono and 8000 Hz 16-bit five-channel. Only 8000 Hz 8-bit stereo passes silently. So a 16-bit sound is refused purely for its rate or channel count. The notice for wider sounds also fails to tell the user what happens next, and the test never sees anything past the first line.

I mean to make width the only thing that matters. The 0 Hz and five-channel 16-bit cases should expect no message at all. The 24-bit case should expect the full notice. It names what is impossible: waveform display, playback, effects, generation, paste and mix. It points to [ファイル]-[フォーマット変換] to convert to 8 or 16 bits, and it says that saving in the same format writes the data back unchanged. I am adding a 48000 Hz 32-bit mono case whose notice says that format conversion is impossible too. Because the guidance sits on later lines, the test has to compare the whole message text rather than its first line. Keeping the check that the saved document bytes equal the loaded data still pins down the "written back unchanged" promise.

The engine's load notice has to change to match, and it must still appear exactly once and as an information icon. Around this, the record dialog offers 16 bits when the document is neither 8 nor 16 bits. Playback of a 24-bit sound probably gets refused with the bad-format message rather than reaching the device. Those belong in their own tests.